TSMSUtil still lacks working versions of three of its helpers. One picks the SMS number to send to: the service number when the active-server setting is on, otherwise the normal number. One says whether the current time lies inside the configured active window. One reports whether the machine is online. Callers need all three. The active-window check also has to be testable at a chosen time of day instead of only the real clock.

TSMSUtil so far only carries CallerProg, ApplicationExeName and the executable-folder helper. GetActiveNumber, CheckActiveTime and InternetState are probably declared in the class, but this file has no bodies for them. GetActiveNumber is simple: return SMS_ServiceNumber when SMS_ActiveServerNumber is set, else SMS_NormalNumber. InternetState only hands off to the netstate platform layer, and the clock comes from the formats layer, so this file needs both includes.

The time check is the part that needs care, and I want it separate from the clock. I put the logic in kavar::CheckActiveTimeAt, which takes a formats::TDateTime, and have CheckActiveTime pass it formats::Now(). I could read the clock inside the check, but then tests could not pin behaviour at the edges. I also do not compare the raw time against the limits. I decode hour and minute, format them as zero-padded "HH:MM", and parse that string with StrToTime, just as I parse ActiveTimeStart and ActiveTimeEnd. Seconds and milliseconds are dropped, and both sides are read the same way. The header needs a declaration for the new function. It also uses formats::TDateTime, so I still need to check that formats.h is visible wherever the header is included.

Both comparisons are strict. The check is true only when the current minute is after the start and before the end. The exact start minute and the exact end minute both count as outside. A window that crosses midnight, where start is later than end, never passes. How StrToTime handles an empty or malformed setting still needs a look. Tests should cover the minute just before, at and after each limit, a time with nonzero seconds inside the start minute, an inverted window, and both branches of GetActiveNumber.